The problem-pipeline state is scattered across free globals such as need_prob and would_need_prob, each declared in its own module's header. That makes it hard to see, reset and test the pipeline as a whole. The pipeline's state should be kept together in one place with a single owner, and code and tests should reach it through that.

Right now this header declares need_prob and would_need_prob as extern globals next to prob_changed and forget_prob_needs. The problem builders write them directly: new_problem, adj_cur_prob, problem_cmd, probadj1, reset_prob and get_prob. trans_state and req_collect are also loose globals, and their values are bare ints like 1, 2 and 3. These flags belong to the pipeline, so I am moving them into one record owned by session/pipeline.h, next to an enum class for the stages. The header here then drops its extern declarations, and its comment points to the pipeline's record. I am keeping the description of the bits here, since instance/problem.cpp still raises and clears them.

Every user has to include session/pipeline.h and use pipeline.need_prob. Stage comparisons such as trans_state > 2 become comparisons with stage::COLLECTED, and the "if above, lower it" pattern becomes drop_to. I still need to check that the other readers of need_prob compile once the externs are gone. The synonym test should check that would_need_prob becomes 4 at both the COLLECTED and PRESOLVED stages. At COLLECTED it should set req_collect to 2 and leave need_prob at 1. At PRESOLVED it should leave req_collect at 0 and raise need_prob to 5.